The pages of the application (menu, panel, settings, mark tools, gallery and the rest) carry out their actions by calling straight into the main window class. Every page therefore depends on the whole window, with its camera wrapper, frame path and private state. A page cannot be built or tested without a real main window, and it is not clear which of the window's many methods the pages are allowed to use. The goal is a narrow, explicit set of commands that pages call. The main window should provide that set while its behaviour stays exactly as it is today.

Right now MainWindow is a plain QMainWindow subclass. It groups its public methods by comment: capture and lock, annotation and view commands that act on the visible view, commands that always reach the live view, and page show/place/toggle/hide calls. It also has cameraCount, markType, exitApp and the clearAllMark slot. The pages call these through a MainWindow pointer. So the set of methods pages actually use is only implied, and it is mixed in with frame-thread entry points like onVideoFrame and setVideoArrival and with internals like doSaveImage, updateFrameSize and resetParents.

I want to make that implied set explicit as an abstract interface, MainCommands. I'll put it in a header under app/ so it sits next to the window code, and MainWindow will inherit from it. The pages can then hold a MainCommands pointer instead of a MainWindow pointer, and a test can hand them a small fake. I considered forward-declaring MainWindow in the pages and leaving things as they are. That cuts the include but not the coupling, and it gives no seam for tests. Splitting MainWindow into several smaller objects is a much larger change than this need calls for.

The interface holds only what pages command. That is exitApp, capture, setLock, setMirror, saveScreen, the mark and pen setters, the mouse/mark/eraser modes, rotateRight, undoMark, clearMark, the live-view setters, zoom and fit, the show*/hide/gallery methods, cameraCount, markType and clearAllMark. I leave out doSaveImage, updateFrameSize, visibleView, visibleLiveView, the frame callbacks, and the accessors like liveView and panelWidget. Each retained method gets override in MainWindow, so a signature drift between the two headers breaks the build. This matters most for const-ness: markType is const and cameraCount is not, and the interface has to match both. Parameter types must match too, for example the QColor taken by value in setBackColor and the QString in showImageWidget and showTipText. clearAllMark stays a public slot; making it override a pure virtual is fine for moc because it only needs the slot to be callable.

Because MainCommands is a second base of a QObject subclass, I add Q_INTERFACES(MainCommands). That lets qobject_cast reach the interface from a QObject or QWidget pointer, which helps pages that currently find the window by walking up parents. For this to compile, the interface header needs Q_DECLARE_INTERFACE with an identifier string. It must not derive from QObject, which would make MainWindow inherit QObject twice. It also needs a virtual destructor so deleting through the interface is well defined. QObject has to stay the first base so moc's layout assumptions hold.

Other work follows from this. The new header has to exist and be added to the build lists. Each page constructor or setter that takes MainWindow* should move to MainCommands*. Any page that also uses non-interface members will need a look: either that member belongs in the interface, or the page is reaching too far. Call sites that connect signals to MainWindow slots through member-function pointers are not affected.

For tests, I'd build one page against a fake MainCommands that records calls. Then I check that a user action on the page produces the expected command and arguments, for example showSettingWidget with the clicked coordinates, or setMarkColor with the chosen components. A second test should check that qobject_cast<MainCommands*> on a real MainWindow returns non-null. Existing behaviour tests of MainWindow should pass unchanged, since no method body changes.